When a run writes several output files, each is replaced on its own. If one write fails partway, some targets hold the new output and others the old, and nothing tells which belong together. Replacing a set of files should succeed completely or leave every target as it was. Error messages should name the path the person gave, not an internal temporary name.

Today ReplaceFile does everything for one file. It writes a device or FIFO in place. Otherwise it resolves the file behind a link with FileBehind, creates a temporary beside it with mkstemp, and copies the existing mode or applies the umask. It then writes and renames, and unlinks the temporary on failure. When creation fails, the error names the temporary, which the person never typed. Because writing and renaming are fused, a caller with several outputs cannot hold back the renames until every write has worked. I will split the work in two. Stage does the write half and keeps the path given, the file behind it and the temporary. Commit renames every staged file only after all have been written.

For rollback, Commit first moves each existing file (checked with lstat) to an aside name built from the file, the pid and an attempt number. If a later rename fails, it goes back in reverse order: it renames the asides back, or unlinks a target that did not exist before. The destructor removes temporaries that were never committed. Devices and FIFOs cannot be taken back, so Stage writes them in place at once, and I will document that. ReplaceFile's callers, and the output helpers now dropping out of the CLI header, still need a look. Tests should pin down:
- rollback after a rename fails midway
- cleanup of temporaries when nothing is committed
- preserved links and permissions
- messages that name the given path